When a shred job hands over many files, it asks each file how many names it has by fetching the file's full identity, volume serial included. Under Wine each such lookup costs a round trip to the mount manager, so large jobs are slow. Checking each file for extra names should cost no more than it needs to.

Today HandOverAndPoll and HasNamesOutside call Identify for every file. NamesOutside only reads the link count and the attributes from what it gets back. The comment on WinOs::CountNames gives the cost: the volume serial that GetFileInformationByHandle adds needs a request to the mount manager under Wine. After that, ResetAttributesOf looks the attributes up a second time by name with GetAttributes. My plan is a narrower query, CountNames on Os, returning a NameCount that holds only the link count and the attributes. Its default builds the result from Identify, so other implementations and fakes keep working. WinOs overrides it and opens the same kind of handle Identify does, then reads FileStandardInfo and FileBasicInfo. I change NamesOutside to take a NameCount instead. I also add an overload of ResetAttributesOf that takes attributes, so the handover passes in what the handle already reported.

A link count of zero is treated as 1, and folders stay at 1. A missing path must still give nullopt, so the handover skips the file as it did before. The test should check that CountNames gives 2 for a hard-linked file, with the same attributes Identify reports. It should also cover a file with one name, a folder, and a missing path.